When a Zolvar template has @APPLICATIONSTABLE with no loadings row format after it, the input writer should refuse it whether or not the scenario has any applications. It should say that the row format (here the next line, "@SUBSTANCE") is invalid and write no files. Today a scenario with an empty application list probably gets past the check. The broken template is then accepted, and the fault stays hidden until a scenario with loadings uses it. Template errors should show up the same way, no matter what data they are filled with.

The writer checks the line after @APPLICATIONSTABLE as the loadings row format. That format must hold @APPDATE, then @DOSAGE, and may hold "%%" but no other '%'. The existing cases in RefusesBadTemplatesAndInputsWithoutWritingAnything all keep the fixture's applications, so they only test that check with rows to format. My guess is that the check runs lazily, when the first application row is formatted. If so, with an empty d.Applications the bad format is never looked at, and a template whose table marker is followed straight by @SUBSTANCE goes through. I still need to confirm where the check sits in WriteZolvarInput.

The fix I want is to check the row format once, as soon as the line after the table marker is read, and before any row is written. Adding a special "empty table" rule would be wrong. It is the template that is bad, not the data. One check up front also keeps the rule that nothing is written on failure. The error text has to stay the same as for the other row-format errors, with the bad format quoted, so that "@SUBSTANCE" comes out as the offending format.

For the test, I give TCase a withApplications member that defaults to true, so the existing cases stay as they are. The new case sets it to false, and the loop clears d.Applications for it. The case uses a template with @APPLICATIONSTABLE, then @SUBSTANCE, then @END_SUBSTANCE. It expects the invalid-row-format message for "@SUBSTANCE" and an empty model directory.